With a single connection, a crawl on a multi-core machine currently reads pages on up to two helper threads beside the worker. Measured on two cores against a web server on the same machine, this gains no speed and costs about a tenth more CPU time in hand-offs. With one connection, the worker should read pages itself again.

ScanThreads currently does three things. It honours LINTROVE_TEST_SCAN_THREADS when that is set and non-negative, capping it at THttpSettings::kMaxConnections. With several connections it returns the smaller of the core count and the connection count. With one connection it returns up to two threads when there is more than one core, and zero on a single core. That one-connection case was meant to overlap page reading with driving the transfers and with filling the table. The measurement on two cores against a local server shows no gain, only extra CPU time in hand-offs. So with one connection I return zero before looking at cores at all. The multi-connection rule stays as it is, and so does the test override: a test can still force scan threads on a single connection.

The comment above the function has to describe the new behaviour and note that zero means the worker reads the pages. The comment in connectionsGiveTheSameOutput also has to change: it should say the one-connection reference crawl is read by the worker itself. The test should still pin down byte-for-byte equal output, including warnings, between several connections and one, and probably also for one connection with forced scan threads.